The trainer AED's timers (charging, stand-clear, push-to-shock, LED flashing, disarm, shock, the prompt and analysis chains, power-on) live on the scenario's shared timer record, while the device's own state and chain steps already live with the device. Handlers therefore reach into the scenario for device timing, and the device is only partly self-contained. I want the device to own its timers, each with its existing interval, so everything about the AED sits in one place. Timing and behaviour of the shock and prompt sequences must stay exactly as they are.

Today the shock handlers take their timers from `s.timers`, the scenario-wide `Timers` record. `CHARGETimerTimer` starts `STANDCLEARShockTimer` and stops `CHARGETimer`. `STANDCLEARShockTimerTimer` stops itself and restarts `PUSHTOSHOCKTimer` at 2500. `shockArmed` checks `FLASHLEDtimer.enabled()`. `missedClear` stops the push-to-shock and stand-clear timers. `DISARMTimerTimer`, `SHOCKButtonClick` and `SHOCKTimerTimer` take a `Timers&` alias. In the same functions, state and steps already come from `device(s).state` and `device(s).steps`. The split is plain: part of the device lives on `Device`, and its timing lives on the scenario.

The cause is only where the timers are owned. I want `Device` to own a timer struct of its own, built from the scenario's scheduler. The timers can be listed once in an X-macro of name, interval and place, so that `POWERTIMER2` at 150, `CHARGETimer` at 3000, `STANDCLEARShockTimer` at 6000, `PUSHTOSHOCKTimer` at 2500, `FLASHLEDtimer` at 500, `DISARMTimer` at 13000 and the rest keep their values. The struct holds a reference to the `TimerScheduler` and declares each timer through `DEFIB_DECLARE_TIMER`, which I take to be the same helper the scenario record uses. Every handler then reaches the timers through `device(s).timers`.

I considered a cheaper route: leave the timers on `Scenario` and give `Device` references into them. That keeps two owners and lets engine code keep reaching the device's timers through the scenario, which is the coupling I am trying to remove. Moving the members outright means the compiler finds every remaining `s.timers.X` for a device timer. That sweep matters, because the prompt chain (`PUSHANALYZETimer`, `IFNOPULSETimer`, `AEDCountDownTIMER`) and the analysis code (`deviceBusy`, `resetDeviceSequence`, `detectMotion`, `lowBattery`, `drawTrouble`) also use these timers and must move with them. Whatever still sits in the scenario's `Timers` after that is probably non-device timing, and it needs a look to confirm nothing stale remains.

There are a few edge cases. `Device` initialises `timers(s.scheduler)` in its constructor, so the scheduler must be fully built before the device part is created. I need to check the member order in `Scenario`. The bind functions capture `[&s]` and assign `onTimer` on the device's timers. They must run after the device exists, and the callbacks must still reach the same handlers. The `restart(2500)` on `PUSHTOSHOCKTimer`, the stop order in `DISARMTimerTimer`, and the `ShockStandClearStep::First` check that decides whether "standcle.wav" plays all stay as they are. Only the path to the timer changes. The `shockArmed` condition just gets rewrapped across two lines.

This file also needs `engine/score.h`. `missedClear` calls `addScore` and `showScore`. Those declarations probably came in through a header whose includes change with this work, so I include the header directly rather than rely on that chain. The analysis file gets the same include.

For tests, I want the shock chain pinned down with the device's timers. A charge should lead to stand-clear, then push-to-shock after 2500, and the "STAND CLEAR" prompt should sound only on the first pass. `shockArmed` should follow `FLASHLEDtimer` and the flashing step. A missed clear should leave `PUSHTOSHOCKTimer` and `STANDCLEARShockTimer` stopped and take 250 off the score. Disarm should only act while on the push-to-shock screen or while the device says stand clear. A check that each listed timer carries its interval after construction would catch any slip in the macro table.